Code that updates boolean or integer properties on a trace stream, such as counters or flags changed on a hot path, has to build a fresh property value object for every update and pass it to the generic setter. That churn of allocations happens even when no sink is listening and nothing but the stream ever sees the value. Callers want to set a bool or int property directly by key and value. When tracing output is off, repeated updates of such a property should be cheap and should avoid allocating a new value each time. Observable behaviour with a sink attached must stay the same.

Today every property update goes through setProperty with a TR_PROPERTY_VALUE the caller has already created. setProperty stores it in stream->state->properties under the state mutex and, when a sink is present, emits a "propertySet" event. For a scalar that changes often, the caller allocates a value object, hands it over and drops it each time. In the common case where no sink is active, the only holder of the old value is the stream's own map, so the allocation achieves nothing.

I plan to add two exported entry points, trStreamSetPropertyBool and trStreamSetPropertyInt, that route through one internal helper taking a type tag and the scalar. When tr::sinkActive() is false, the helper takes the mutex, looks up the key with findKey, and checks pbStringEquals on the hit because findKey probably returns a lower-bound position and not only exact matches. It then asks tr::propertyValueReuseScalar to overwrite the existing value in place. That helper, probably a new header tr/tr_property_value.hpp, must refuse when the type differs or when anyone other than the stream holds a reference. Otherwise another owner would see the value change under it. I would rather do it this way than add a mutable-value API to setProperty, because the reuse is only valid when ownership is exclusive and no event has to carry a snapshot. If reuse fails, I fall back to creating a bool or int value and calling setProperty, which keeps sink emission and first insertion unchanged. The bool entry point normalises any nonzero input to PB_TRUE.

Tests should cover several cases with the sink off: setting the same int twice reuses the stored object; a key whose existing value has a different type gets replaced; a value still held elsewhere is not mutated. With a sink active, every call should still emit propertySet with the new value. The check of sinkActive happens outside the lock, so a sink that attaches concurrently is a race that may still need a look.